The barcode reader reports wrong texts on degraded symbols. An upside-down UPC-E can come out shifted or reversed, an EAN-13's left half can be read as an EAN-8, and a blurred EAN-13 digit can be corrected to the wrong value while the check digit still passes. Often a single scan line is enough to report a code. Clean upright symbols are also at risk: lines that read the same code again do not add to its count, so it can be dropped. The reader should give the right text or nothing, and clean symbols must still read.

Today one successful line is enough. The decoder tests call SearchMeasuredLine once and expect the text in codes, so a single line reading a text is enough to vote it in. VoteLineResults accepts a lone text as the winner. When AddCode meets a code it already knows at that place, it frees the new text and does nothing more. For UPC-E, BuildCodeText accepts "1425261 4" from parities 1,0,1,1,0,0, which gives a parity row of its own, but it never checks that the last digit is the check digit of the UPC-A the symbol expands to. An upside-down or shifted read therefore has nothing to catch it.

The fix is more agreement. A text should count only when at least two lines read it. The VoteLineResults cases make that concrete: Z alone against A on two lines gives A, and Z and A with one line each give nothing. In the latter case the per-line texts probably stay in lineResults for later lines, so the test's check that every result is null should apply only to the all-empty case. A known code found again should add a hit, not be ignored. Otherwise a clean symbol, which every line reads, keeps one hit and is dropped when single hits are pruned. I would also treat a line end on the known code's edge as inside it, and the -4 to 2 case pins that.

For UPC-E, I expand the digits to their UPC-A form and require the printed last digit to be that UPC-A's check digit. The old "system 1" case no longer holds. It becomes a rejection case, and a new valid system 1 case is "1425261 1". I add cases whose sixth digit is 3 and 7, because those expand differently, so both expansions get exercised.

Why not stop at stricter checks per digit? Other code changes with this. EAN/UPC digits take the correction that fits best, and a digit is refused when another value fits nearly as well. MergeCodes drops conflicting texts at one place unless one has more hits. Hits decide those conflicts, so AddCode has to count repeats for any of this to work. The merge test has a case where the same texts join first and the conflict weighs their summed hits.

Edge cases: a code can be found in both line directions and in forward and reversed windows. The module-width test now reads the same widths as lines 0 and 1 through a small SearchTwoLines helper. That helper runs both searches before combining their results, so each line gets recorded. The window test for fewer than twenty-four or twenty-nine elements repeats SearchLine with lineIndex 1. A found window then reaches codes, and a missing one still leaves nothing. The add-on test that reaches past the widths also moves to two lines.

The tests should pin down several things. Each kind of symbol is read forward and reversed only through two agreeing lines. The UPC-E check-digit rule is covered for the accepted and rejected cases. Voting requires two lines. AddCode keeps one entry with hits 3 for the three reads of "12" inside or on the edge of the first code, and separate entries with one hit each for "13" and for "12" elsewhere. Comparing text and hits pairs, not only texts, makes the hit counting visible.